The rack screen has several rough edges. When the operator pages from one rack to another, the new rack still shows the results and desired weights of the rack drawn before, which is misleading. The date label's grey is hard to read on the slate background. The status text, which can be a whole sentence about who holds the rack, is squeezed into a quarter of the width. The exit button shows a power symbol rather than a close mark. The search dialog opens even when no test group is chosen, though nothing could be loaded. Please fix these.

Today Show_Rack sets the description text and tooltip, then calls Init_Rack_Position for each position the loaded rack actually holds. It never touches lbl_Info or lbl_Result for the other cells. So if the previous rack had a desired weight of "1.0" in cell 0 and a result typed there, and the next rack has nothing in that slot, the old text stays. I will clear both labels for every one of the Positions cells at the top of the loop, before the rack's own positions are initialised. That is simpler and harder to get wrong than tracking which cells were filled last time. For the same reason, Form_Load will call Init_Rack_Position on every index, so each cell starts as an empty position before any rack arrives. lbl_Info also gets the same bold Arial 11 font as lbl_Result, so the two read alike.

The header layout is the other visible problem. Right now description, date and status share one row: the description takes half the width, and date and status get a quarter each. The status can be a sentence about the rack's holder, so a quarter is too narrow even with word wrap on. I will stack the description over the date on the left half, giving the description five eighths of the label height and the date the rest. The status gets the whole right half, aligned left and vertically centred. To fit two lines on the left, the label band needs more height, and it is used in three places as magic numbers: 12, 14 and 16 mm in fitCells, Resize_Rack and layOutControls. I will lift these into class constants LabelsMm, IconsMm and ButtonMm in the header, with labels raised to 15 mm. That way the chrome calculation in fitCells and the panel offset in Resize_Rack cannot drift apart.

DateColour is currently a flat (91, 101, 110), which nearly vanishes on the slate panel. I will keep the hue and use lighter(200), so the colour is still recognisably the date grey-blue. I prefer this to choosing a new RGB by hand. The exit icon changes from U+23FB (power) to U+2715 (a multiplication-x close mark). The close mark matches what the button does, which is leave the screen, not shut anything down.

In Get_Racks the test-group check currently runs only after run.dialogs.search returns. The operator can browse and pick a rack, and then the pick is silently thrown away. I will move the check on session.Curr_TestGroup.isEmpty() to before the request is built, so the search is never shown. The later return then only guards against an empty found.sRack.

Edge cases: Form_Load initialises every index before Show_Rack, so it does not depend on a rack existing. The clearing in Show_Rack runs on every redraw, not only when paging. Cell labels are repopulated from the rack afterwards, so that is harmless, although a result typed but not stored in the rack would be wiped on a redraw. I should check whether any caller relies on the old behaviour.

The test should pin the paging bug itself. Choose group KF and page forward so cell 0 shows "1.0", then put a result in lbl_Result[0]. Page back to a rack whose cell 0 is DONE, and expect both labels in cell 0 to be empty while cell 4 still shows its own "1.0". The search dialog's separate visual tweaks, its rim and banner spacing, go alongside but need no test here.